Find in Site is slow: every page is read and fingerprinted, even pages with no matches. Replace All should still refuse to touch a page that another program has written since the search. The change-on-disk check should become exact rather than relying on size and hash. Searching should also be testable on its own, without the dialog.

Today SearchPage reads the whole file and builds a FileStamp from those bytes for every page, match or not. It then searches either the open page's text or the bytes. ReplaceAllClick compares the bytes it reads later against the stamp's Exists flag, its Size and its Hash. I want to move reading and matching into a free function, SearchFile, that takes the path, the search and the open page's text if there is one. That way the logic can be called from a test without building the form. The function keeps the read bytes only when there are matches and the read succeeded, because only those pages are ever written. Replace All can then compare the bytes directly for equality, with no hash, and the header no longer needs file_stamp.h.

One edge case is a folder path. It opens and reads as empty, so it matches nothing. An open page is searched through its held text even if the disk read fails. In that case OnDisk stays empty, so Replace All skips the page as changed on disk.

For tests, I want to pin down that matching the bytes and matching the decoded text give the same lines, columns and lengths in each encoding and line-end style.